When a read of a table breaks off part-way, the copy code treats the rows it got as the whole table. A truncated read must count as a failed read with a real error message, never as a shorter list or a silent partial copy.

Today readKinds checks `!q.ok() || q.failed()` and reports `q.failure()`, and copyTable checks only `rows.failed()` after its loop. The query wrapper is probably moving to a single state, where `ok()` turns false once any step fails, even after some rows were returned, and `error()` carries the text. The two-flag checks no longer fit that. The risk is in copyTable. If a step fails mid-stream and the check doesn't see it, flush() commits the batches read so far, and the table is reported as copied. I'll switch both places to `!ok()` and `error()`, and I'll keep copyTable's wording about the table not being read whole.

Other callers, such as the slip notes loader and the calendar tips, need the same treatment. Each should check `ok()` after its while-next loop, since next() returning false looks the same whether the rows ran out or the read broke. The test should put a table behind a view that fails after its first id. It should then check that `ok()` is false, that the error text isn't empty, that at most one row came through, that the failure sticks on a later next(), and that the loaders above fail too.